When a pasted or lifted selection is floating on the canvas, nothing tells the user how to keep it or that it will be lost. The status bar should say so while it floats: Enter or the pop-up's merge item keeps it, and switching to another tool drops it.

Today the status bar's first panel shows only the file path, and the canvas gives no sign that a floating selection is still pending. Users can switch tools and lose a paste without ever learning that Enter, or the right-click merge item, would have kept it. I want a small pure function in mCanvasReadout, next to ShowsEntry and PicksScreen. It takes whether the selection floats and the merge item's caption, and returns the hint text, or empty when nothing floats. Keeping it pure means I can test it without a window. The caption is passed in rather than hard-coded because the menu item is translated, and the hint has to quote whatever the user actually sees.

The main window hooks CanvasChange, sets the hint on the info bar only when the text differs, and puts it in a tooltip in case a narrow window cuts it off. The hint replaces the file panel's text only while it is shown, and the file path comes back once it clears. The test should pin down three things. The hint is empty when nothing floats. It mentions Enter and the drop by another tool. It puts the caption in quotes, for both a Chinese and an English caption.